Only the authoring tools can read a student's drawing today: a drawing arrives as a text file of "force …" / "moment …" lines. The network result (SETRESULTQUEST) also carries a drawing, but as a list of separate entries, and nothing turns those entries into drawn objects or writes objects back in the same form. Those entries need to be read with exactly the same grammar and error messages as the file. Objects must also be written back out so that reading them again gives the same drawing. Then drawings from the wire can be judged, pictured for teachers, and tested by authors' DRAW tests.

At present ReadDrawingText walks the CP1251 text line by line. It skips blank lines and lines starting with '#', and splits each remaining line into fields. It checks that there are five or six fields and that the first one is "force" or "moment". Then it builds a DrawnObject from the position, then an angle for a force or ccw/cw for a moment, then a name and an optional magnitude. All of that parsing sits inline in the loop. Any Unreadable stops the read with "line N: reason: text" and clears the objects. Nothing else can reach that parsing.

The wire carries a drawing as separate entries, one per object, and what's needed is a reader for that list. The cheapest correct move is to lift the per-line parsing into a file-local helper, ReadDrawnObject, and call it from both readers. A second copy of the grammar for entries would let the two formats drift apart, and they are supposed to be the same language. ReadDrawingText keeps its own loop, its comment and blank-line skipping, and its "line N" messages; only the field split and the body of the try block change.

ReadDrawnEntries goes through the vector and reports failures as "entry K" counting from 1, matching the "entry N: ..." the header promises. It behaves like the file reader: one bad entry clears every object read so far and returns at once, so a half-read drawing is never judged. Entries come from a student over the network, so I quote only the first 200 bytes of the bad entry in the problem, converted from CP1251 to UTF-8 like the file reader does. Entries get no comment or blank skipping. The caller that splits authors' DRAW test answers on ';' already trims and drops empty pieces, and that stays its job.

For writing, WriteDrawnEntry puts together kind, x, y, then the angle or "ccw"/"cw", then the name and the magnitude if there is one. The numbers need to round-trip exactly and come out short: 150.5 should stay "150.5" and 60 should be "60", not "60.000000". std::to_chars with no format gives the shortest form that reads back exactly. If to_chars fails I fall back to "0"; a 32-byte buffer should always be enough for a double, so that branch is only defensive. The name and magnitude are written as they are, with no quoting. That assumes they hold no blanks, which the reader's field split already requires; it probably holds for names, since NameParameter checks them.

Other places change with this. The drawing header has to declare both functions. The authors' test runner can now judge "DRAW" tests by splitting answers on ';' and feeding them to ReadDrawnEntries. The submissions page will render a student's submitted drawing and list its entries. The one thing I need from this file is that both readers behave the same for the same text.

The test should read a two-object text containing a fractional coordinate, a cw moment, and the magnitude "-F/2" and the name "M!A". It should write each object back and expect exactly the original lines, then check that reading those entries gives two objects. Adding a third entry, "force 1 2 up F", should produce exactly "entry 3: ANGLE is not a number: up: force 1 2 up F" and an empty object list. That pins down the numbering, the message, and the all-or-nothing rule.